The coefficient loops in the intra and inter block decoders are hot and slower than they need to be. Before every coefficient code they check how many bits the local cache holds and refill when it runs short. Because code lengths vary more or less at random, that check is a branch the CPU cannot predict well, and it runs once per coefficient. I want these loops to do less per-coefficient bookkeeping. Decoded output must stay bit-identical for MPEG-1 and MPEG-2, including escapes, escaped zeros, end of block, faults, and blocks that end near the end of the buffer.

Right now both `intraBlock` and `interBlock` run a `for` loop that calls `b.need(d)` before each `decodeDct`. Judging by its tail, `need` falls back to `storeTo`, `bits_RefillSlow` and rebuilding the `LocalBits` when the cache is short. Each pass decodes one code and advances `i`. When `i` passes 63, `specialCode` decides what happens: a positive result breaks out, and a negative one stores the bits and returns 0. In the inter path, an escaped zero `continue`s so it never reaches `put`. The count check inside `need` depends on the lengths of the codes just consumed, so its outcome looks close to random to the predictor.

My plan is a new `fill` on `LocalBits` that guarantees at least 56 bits and never looks at the count when there is room in the buffer. If at least 8 bytes remain (`end - p >= 8`), it just calls `bits_TopUp`. Only near the end of the buffer does it check `count >= 56` and otherwise take the slow refill. I still need to confirm that `bits_TopUp` really leaves 56 or more bits in every case, because the whole scheme rests on that. With 56 bits available and at most 28 bits per code, which is MPEG-1's long escape, two codes fit. So I pay for one top-up every two codes instead of one check per code. I considered unrolling further, but three escapes would not fit in 56 bits. Keeping `need` and only hoisting it would still leave the unpredictable branch in place.

To unroll cleanly, I'll move the body of one code into a lambda that returns 0 to continue, 1 at the end of the block, and -1 on a fault. It passes `specialCode`'s nonzero result straight through and increments `i` itself, since the `for` header no longer does. The driver loop calls `fill`, then one code, then a second code only if the first returned 0. After the loop it calls `storeTo` once and returns 0 if the status is negative. This keeps the old fault behaviour: bits stored, return 0, and the MPEG-2 mismatch toggle skipped. In the inter path, the escaped-zero `continue` becomes a `Store && level` guard on `put` followed by the normal `++i`. That matches the old flow, where `continue` still ran the `for` increment. In the intra path, `i` now has to be declared before the lambda.

The main edge cases are these. If the first code of a pair ends the block, the second must not be decoded. A block can end in the last few bytes of the buffer, where `fill` takes the counted path. Two long escapes in a row must fit within one fill. After a fault, the bit position has to be stored exactly as it was before.

Tests should compare decoded coefficients and block kinds against the current output on streams with dense escapes in both MPEG-1 and MPEG-2. They should also cover escaped zeros in inter blocks, a block that ends exactly at the buffer boundary, and corrupt data that triggers the fault path, checking both the return value and the resulting bit position.